Strings-list values in the parameter stream are read as UTF-8 only when they start with a UTF-8 byte-order mark, and as the 8-bit code page otherwise. A value that starts with a UTF-16 byte-order mark is mis-decoded. Other text files the program writes need the same ANSI-or-UTF-8 encoding. That encoding rule should live in one shared place, so every reader and writer handles these files the same way.

Today TParamStream::WriteStrings stores the list text in the code page when IsAnsiText says every character fits. Otherwise it stores UTF-8 behind a file-local kUtf8Bom. ReadStrings strips the terminator, checks for that mark, and falls back to FromAnsi. The rule is private to this file, yet the shared text-encoding helpers next to DecodeUtf8OrAnsi are where other text files should get it. So I'm moving the write side into ToAnsiOrUtf8 and the read side into FromAnsiOrUtf8, and dropping kUtf8Bom.

The reader also recognises UTF-16 LE and BE marks and decodes the rest with QStringDecoder. This widens what is accepted without changing what is written. Pure-ANSI text still produces no mark. Text without a mark still goes through FromAnsi. Empty text still writes nothing, because Terminated is unchanged. Tests should pin down several cases: an ANSI round trip with no mark, and a non-ANSI round trip with the three-byte mark. They should also check a UTF-16LE-marked and a UTF-16BE-marked value decoding correctly, and an empty list.